The throughput estimate for MMX work undercounts the cost when a kernel mixes multiply-accumulate steps with other MMX operations such as unpacks, extra adds and copies. When a step costs more than a PADDW, those extra operations vanish from the estimate. All MMX operations compete for the same few vector ports, so the predicted cycles should grow with them.

Right now `throughputCycles` takes the largest of three MMX bounds: steps at `mmxMacStep`, steps at `mmxMulThroughput`, and steps plus `mmxOther` all priced at `mmxAddThroughput`. The step cost is measured as a whole and already covers the load, PMULHW and PADDW. So when `mmxMacStep` is larger than `mmxAddThroughput`, the first bound usually wins and the other MMX operations add nothing until they outnumber the steps by a wide margin. That is wrong, because the unpacks and copies run on the same vector ports the steps are already using. On some processors PMULHW, PADDW and the unpacks share just two ports.

I keep the measured step cost as the base and add `mmxOther` on top of it at the PADDW cost. That sum is one bound. The other bound is the steps alone at the greater of `mmxMacStep` and `mmxMulThroughput`, so the multiplier limit still applies. With no other MMX operations the estimate is just the step bound. The old steps-times-PADDW term goes away. That is fine as long as the step cost is at least the add cost, and it should be, since the step includes a PADDW. I'll rewrite the comment to match. A test should use a workload with both steps and other MMX operations, with `mmxMacStep` above `mmxAddThroughput`, and check that the result is the sum. Any existing expected values for mixed MMX kernels probably need updating.